The General settings tab has no working "start at login" switch; the row builder is an empty stub. Users need to turn starting at login on and off from settings. If a change is refused, the switch should show what actually holds afterwards.

Today SettingsGeneralTab::addLaunchAtLoginRow does nothing. Windows builds the SettingsWindow from state, texts, calendar, clock and the tab to open only, so the tab has no way to reach the login-item service. I want Windows to hold an optional LoginItemService pointer through a setter, since the service is built elsewhere and outlives Windows. Windows passes it into SettingsWindow, which puts it in SettingsContext. I make it a nullable pointer, not a constructor reference, because some setups have no desktop to start in. In that case the row is simply left out.

In the tab, the toggle starts from service->isEnabled(). On toggle it calls setEnabled. If the result differs from what the user asked for, it sets the box back to the result under a QSignalBlocker, so the revert does not trigger another call. The service itself logs and reports refusals. A test should turn the switch on, make the next change fail, click again, and check that the switch still reads on.